Ctrl+Z only takes back interval edits. Renames, inserts, deletes, moves and colour changes in the task tree cannot be undone, and the main view does not redraw after an undo. The Edit menu also never says what Undo or Redo would take back. Users also have no quick way to see one item's history: double-clicking the item's tip should open Edit History on that item's day, already filtered to it.

Today OnUndo calls UndoIntervalEdit, which only knows interval edits. Afterwards it refreshes the Edit History and Charts windows but not the main tree view. Once tree edits are recorded in the model's editUndo order, undo has to follow that shared order, so I switch to UndoLatestEdit here, in the history window and in the edit-request runner. Undo can now change the tree, so I call RefreshView after it. A targeted refresh per kind of edit would mean the frame has to know what was undone, which it doesn't.

For the tip double-click I add OnEditHistoryOf(level, path). The view keeps a path rather than a pointer because the item may be gone by then. So I look the item up again with FindItemByPath. If it is missing, or its start is not filled, I fall back to today. I set the filter before ShowDay so the day refresh already applies it. Tests should check a tree rename undone and redone, the view redrawn, and the fallback day for a deleted item.